The VST3 view and the LV2 UI each build the embedded editor window as a child of the host's window with the same seven-step sequence. That sequence should live in one place, so the two formats cannot drift apart in how they attach, size, show and first paint the editor.

Today EditorView::attached and the LV2 instantiate each do the same thing by hand. They call TPluginEditorWindow::Create, set the window system from DesktopWindowSystemFor, set the parent, set the bounds to (0, 0) at the window's own width and height, show it, run UpdaterTimer(nullptr) once so the values as they stand reach the controls, and repaint. Any fix to that order would have to be made twice. I am moving the sequence into a static factory on TPluginEditorWindow that takes the controller, the values, the shared window system and the parent handle. I want it there, not in a free helper in one format, because both formats already depend on the class. It takes the system by value and moves it in.

The error path stays the same. A parent the system refuses still raises EWindowError out of SetParentWindow. Each caller's existing catch or refusal then handles it, and the factory never hands back a half-attached window. I will note that in the header comment. The VST3 caller keeps its try/catch, and the LV2 caller keeps its widget and resize code after the call.

A test should check two things. First, a window made this way has bounds of (0, 0, Width(), Height()) and is shown. Second, a refused parent throws EWindowError.